Several registration and master-data forms each keep their own small helpers for the same jobs. One reads a trimmed text value from a query field, returning empty when the field is missing. Another normalises an incoming row id, and another builds SQL from a stored template. The change-card form has a local field-text reader and uses a patient-id helper borrowed from the people charges code. Other forms use a class-id helper or hand-roll template lookups. Each copy can drift from the others, so forms may disagree on how ids and field text are read. I want these forms to share one common behaviour.

The change-card form reads patient and card fields through a local `ccdText` helper in an anonymous namespace. The helper looks the field up with `FieldByName` and returns its trimmed `AsString()`, or an empty string if the field is missing. `initFm` normalises the incoming value with `qel::people::ChargePatientId` and returns false when that comes back empty. These readers are used for name, cardno, typeid and the card's CardClassID. The CardClassID value is compared to "1" to choose where cash and gift come from. Nothing here is wrong on its own. The trouble is that sibling forms carry near-identical copies. The fee-class and drug-class forms use `ClassIdNumber`, and two other forms rebuild template SQL by hand through `setSqlAppCode`, `AddParam` and `getsql`.

I plan to route all of these through the framework's `sql_steps` header. That gives one `FieldText(query, name)`, one `RowIdText(value)`, and `TemplateSql(appCode, key, params)` returning an optional string. I could promote `ccdText` into a shared people header instead. But this form would still borrow an id helper from the charges module, and the class-id and template copies elsewhere would stay. A single framework home fits better, since none of these jobs is specific to patients or classes.

The main risk is a quiet change in behaviour. `FieldText` has to match `ccdText` exactly: trimmed text, and empty for a missing field. Otherwise the CardClassID comparison and the label text could shift. `RowIdText` has to treat the inputs that `ChargePatientId` and `ClassIdNumber` accepted the same way. That includes returning empty for garbage, because `initFm` relies on that to refuse loading. The drug-class form also compares the result against "0", so the normalised text form matters. I still need to read `ChargePatientId` and `ClassIdNumber` to confirm they agree, and check whether they become unused afterwards. For the template callers, `value_or(QString())` keeps the old empty-string-on-failure contract. The in-hospital wrapper should keep skipping empty-valued params as it does now. I will also check whether any remaining caller still needs `StayTemplateSql`.

Tests should cover `FieldText` on a missing field, on a padded value, and on a normal value. They should run `RowIdText` over the id formats these forms receive, including empty and malformed input. They should check that `TemplateSql` yields nothing when the app code cannot be set. For this form, loading a valid patient should still fill the name and card labels, and a bad id should still make `initFm` fail.